When the program is 64-bit and the host application is a 32-bit install in "Program Files (x86)", the start-up check that decides whether the host sits under Program Files fails. The settings folder therefore falls back to the wrong place instead of the per-user roaming AppData location. Start-up should recognise either program-files folder as the one holding the host, so the host-folder rule applies to 32-bit hosts too. Paths with non-ASCII characters should also survive start-up messages and the write test intact.

Today StartUpRun::Run fills host.programFiles from info.StandardFolder(shell_folder::kProgramFiles) alone. A 64-bit process is given the native "Program Files" by that call. A host installed in "Program Files (x86)" then does not lie inside it, and HostFolderFor never redirects to roaming AppData. Asking for the x86 folder instead would break native 64-bit hosts. I want to pass both candidates, the native folder first, and keep whichever one actually contains host.programFolder. If neither contains it, the native one is kept, so hosts elsewhere, such as a Tools folder, behave as before. An empty x86 entry, which is what a non-Wine system returns, never matches and is harmless. This needs a new kProgramFilesX86 shell-folder id, support in SystemFolders for it under Wine, and a helper next to HostFolderFor. FolderLiesInside should compare fs::path::string_type rather than std::string so it compiles where native strings are wide.

While I am here, Path() uses path.string(), which can mangle non-ASCII names on Windows, so it should go through the UTF-8 conversion. WriteTest strips trailing '/' by hand on a narrow string and rebuilds the path. I can check folder.empty() directly and append the file name, converted from UTF-8, because the append absorbs trailing separators. One behaviour stays: a folder of just "/" used to be kept, and it still is.

Tests should pin down the selection cases, including an empty x86 entry and an empty list. They should check that HostFolderFor then yields the roaming folder for an x86 host, and that the Wine prefix reports "Program Files (x86)".